A batch of statements on a MySQL connection has to wait for each reply before it can send the next statement, so every statement costs a full round trip. The batch should be able to write statements ahead of the replies to earlier ones. A statement that may ask for a local file must still be sent on its own. Failures and affected-row counts should be reported exactly as plain execution reports them.

Today TMySQLCommand::Execute does everything in one pass. It checks for a session and sets the read/write timeout. It builds the text, with parameters substituted and converted to UTF-8 when UseUnicode is set. It calls RealQuery, then reads the affected rows and any result. The base TCRCommand now has PrepareAhead, SendAhead, FinishAhead and ForgetAhead, and the MySQL command should override all four. I will split the current body into reusable parts. ConnectedSession holds the session check. StatementText builds the text into statement_ or returns sql_ itself. RunStatement takes a send callable and reads the reply after it, so Execute and FinishAhead share the same row counting, result handling and cursorState_ transitions.

PrepareAhead builds the text and keeps a pointer to it in prepared_ until SendAhead runs. That pointer is only valid while statement_ and sql_ stay untouched in between. If the text contains "INFILE", compared without regard to case, PrepareAhead returns false, because a local-file exchange must not meet statements written behind it. This is a plain text search, so it may also send a harmless statement alone, which is acceptable. SendAhead must throw if nothing was prepared. Tests should pin down several things: the reported byte size; that INFILE text falls back to Execute; that affected rows are summed the same way on both paths; and that SendAhead without PrepareAhead throws.